The open frame's pending-vertex count covers only the path geometry it has gathered. Queued text and image commands are left out, so a frame full of glyphs or images looks empty and never gets drawn early. The count should include their quads as well.

Right now `pendingVertices()` returns `m_vertices.size()`. That vector holds the path geometry. Text runs and images go into `m_commands` as `QueuedDrawCommand`s, and they draw their own quads later. The early-draw decision weighs the frame only by this figure, so a frame that is mostly text can grow without limit and still appear tiny. Walking `m_commands` on every query would cost time, and merged commands change their own size, so I'd rather keep a running total, `m_commandVertices`. `queueCommand` adds to it and `resetFrame` sets it back to zero.

Each command needs to report its own weight. A virtual `vertexCount()` that defaults to 4 covers the single-quad commands. The glyph-run command overrides it to return `m_corners.size()`. One edge case needs checking: when `merge` folds a later command into an earlier one, I count the vertices at queue time, before any merge happens. I still have to confirm that this total matches the corners after merging. A test should queue many glyphs and check that `pendingVertices` grows with them and drops back after a flush or cancel.